The randomized sync test builds its hostile machine record by hand, repeating the record layout and the value-stamp shape that the sync-state tests already spell out in their own file-local helpers. The two copies can drift apart when the record format changes. I want one shared way for any test to build a stamped value and a machine record, so every test writes records the same way.

Today `hostileRecord` has a local `stamped` lambda that wraps a value in a dictionary with an "s" array of seconds, a zero counter and the "intruder" machine, plus "v". It then writes the outer dictionary by hand: format "org.mirelo.Hintboard.sync", version 2, machine, and values. The sync-state test file has its own `stamp`, `stamped` and `machineRecord`, which build the same shapes. The layout is written out twice, so a format or version change has to be made in both places. I'll move those three helpers, unchanged, into the shared test header next to `decodeRecord` as inline functions in `test`. The sync-state file then pulls them in with using-declarations, and this file calls `test::machineRecord` with `test::stamped`. I keep a thin lambda here only to pin the machine name to "intruder".

One real difference: `machineRecord` always writes a "sets" key, empty by default, while the hand-built record had none. So the hostile record will now carry an empty "sets" dictionary. I expect decoding to treat that the same as a missing key, but that needs a check. The hostile cases should still be rejected or repaired exactly as before. That covers wrong-kind values, such as 42 or "Ruby" for key labels and "Ruby" for the conflict indicator, and a stamp three days ahead for `wrapLongSections`, with `hostile_` set. The existing sync-state tests should pass untouched.